ASCII case folding is written out separately in several places: the plugin look-ahead matcher, the registry name comparison, the bold text converter, and the dinpress tool's own helper. Each copy can drift on its own. The project should fold ASCII case in one consistent, shared way.

In `LookAhead`, the case-insensitive match compares each buffered byte with the wanted text through its own static `fold`, which lowers only 'A'..'Z'. The registry code keeps a private `lower`, the converter upper-cases bold letters inline, and dinpress carries its own header. I am moving all of them onto the shared `platform` ascii helpers, so `fold` goes away. Because it was a public static member, I still need to search for other callers of `LookAhead::fold` before deleting it.

The buffer returns an int, so I cast it to char for `platform::ascii_lower` and compare it with `text[i]` as a char. Before, `text[i]` went through unsigned char. As long as the helper leaves bytes outside 'A'..'Z' unchanged, a byte from 128 to 255 still matches only the same byte, so the result stays the same. The `kEnd` check still runs before any cast, and I must keep it first.

A test should check mixed-case matches, check that a high byte matches only itself, and check that a match running into the end marker fails.